Copying the current flow fields into the previous-step arrays is written out by hand in three places: result reading, grid regeneration and surface-driven regeneration. The copies differ in their guards. One shared routine is wanted so the places cannot drift apart.

In readres, after the cell values are read, a loop over cells 1..NoCells copies Cu, Cv, Cw, Cpres, Ckinen and Cepsilon into their Old arrays. It runs only when all six Old arrays are allocated. The regeneration paths do the same copy over their own cell range but check only CuOld.allocated(). The same six assignments appear three times, and the guards already differ. I am giving FlowState a keepAsOld(first, last) method that takes the cell range and returns early when CuOld is not allocated. readres then becomes a single call with 1 and NoCells.

Putting the method on FlowState, rather than leaving it as a free helper, keeps the copy next to the arrays it touches. The regeneration callers also share the grid rebuild that follows, so that part becomes its own function that calls keepAsOld. One edge case is the weaker guard in readres: it now relies on the Old arrays being allocated together. I should confirm that they are. A test should check that after readres every Old array matches the fields over 1..NoCells, and that nothing is written when CuOld is unallocated.